When the name servers never answer, a request must still end on time. Today that is only checked for the request's own time-out. A client can also be given a deadline for its answer. When that deadline is shorter than the time-out, nothing shows that the request ends at the deadline rather than waiting for the resolver. With three silent servers at 3 s each, the resolver takes 9 s or more. Both limits should be honoured during name resolution, whichever comes first, and the failure should be reported as a connection failure. A second request should also not be held up by the first one's leftover resolution.

The current test runs one request inside `run_with_silent_name_servers`. It uses default `HttpOptions` and a `kTimeout` of 1 s. It checks that the outcome kind is "connection" and that the request took less than `kTimeout + kMargin`. That covers only the time-out. A client whose answer deadline is the tighter limit is never tried, so resolution could ignore that deadline and wait out the resolver's 9 s or more without any test noticing. The client needs to apply whichever limit is earlier while names are still being resolved. That part lives outside this test and still needs a look to confirm it races resolution against both limits.

I am renaming the constant to `kEnd` because it is no longer just a time-out. It is the point at which each request should end, by whichever limit bites. I am driving two cases from a small table. In the first, the time-out is `kEnd` and the answer deadline is a generous 60 s. In the second, the time-out is six times `kEnd` and the deadline is `kEnd`. Making the other limit clearly larger in each case means the elapsed time shows which mechanism ended the request. The `ended_by` label goes into the failure message so a failure names the limit that did not work.

I could write a second test with its own silent-server setup. I prefer running both cases one after the other on one thread inside the same run. The resolver threads of the first request are still blocked on the silent servers when the second starts. If the client's resolution shares or serialises those threads, the second request would stall. This arrangement catches that. The overall 30 s limit on the run still covers both cases comfortably.

The lambda now builds a report with one line per case, and the checking side reads a kind and a millisecond count per case in the same order. Each case expects "connection" and a time below `kEnd + kMargin`. The margin is still 2 s, well under the resolver's 9 s. The skip when no private namespace is available, and the check that the silent servers were actually queried, stay as they are.